The kernel assembler has no way to take a value from the command line. A kernel that needs a tuning number, such as a channel offset in hertz, has to carry it as a literal in the source. Running the same source with a different value then means editing the file. I want to pass named constants to kdsp-as as NAME=VALUE, repeatable, and use them in the source wherever a number may appear. A bad definition should be a usage error, and --help should list the option so that the help-driven option checks cover it.

Today run_program reads only the source path and -o into Arguments. assemble_file then calls assemble_text with the text, the program and the diagnostics, so the assembler knows only what is in the file. I want an ordered list of definitions to go from the command line into assemble_text. The assembler side takes a fourth argument, a vector of AsmDefinition. Names are resolved there as constants, and the value they stand for is checked there as well. It also refuses a branch to a defined name ("not a code label") and a label that reuses one ("also given as a constant with -D"). This file only has to collect and parse the definitions, then forward them.

I register -D with CLI11 into a vector of strings, using TakeAll so the option can repeat and allow_extra_args(false) so each -D takes exactly one value. I could validate each value inside a CLI11 check callback, the way the rx tool's add_checked_option does. I would rather parse after parse_tool_command_line, in a plain loop, with the shared parse_asm_definition. That way the assembler's tests and the tool reject exactly the same strings, and the error text comes from a single place. Any failure goes through report_usage_error with a "-D: " prefix. That gives exit status 2, which matches the help text. The parsed definitions are moved into args.definitions in the order they were given.

The edge cases are all handled in the parser, and its test pins them down: no "=", an empty name, a name starting with a digit, a register name like r4, a dotted name, a name with a hyphen, an empty value, a value past 32 bits such as 0x100000000, and a value that is not a number. A failed parse must leave the output untouched. Negative hex such as -0x10 must give -16. Whether two -D options with the same name are an error is a question for the assembler. I should check how it resolves them rather than assume.

The usage string and the help description both need the new form. The help-listing test no longer exempts kdsp-as, so its --help must print -D on standard output with status 0 and match the man page and the shell completion. Those files probably need -D added, and I need to look at them. The assembler test covers LI, an ADDI with low+1, and a .word in data, so a definition works in code, in an expression and in data.